Three gateway metrics still go through the shared labelled counter families on every event, while request counts and upstream errors already count per thread. These are cache operations by operation and result, auth failures by reason, and local auth validations by result. Local auth validation moves on every request that carries a signature, and cache operations move on every cache access. So under load, threads contend on the same counters on a hot path. These three should count per thread the way request counts do, and their totals should stay the same as now.

Today `RecordCacheOperation`, `RecordAuthFailure` and `RecordLocalAuthValidation` each call `Metrics().<family>.Add(...)` with freshly built `std::string` labels and then `Increment()` the counter they get back. That means a label lookup in the family and a write to a counter every thread writes, on every call. `RecordUpstreamRequest` already avoids this for its error count. It keeps a static `NoDestructor<SeriesByLabels<PerThreadCounter, 1>>` and builds the `PerThreadCounter` only the first time a given method label shows up, wrapping the family's counter. Request counts probably work the same way through `RequestSeriesFor`.

I'll follow that existing pattern instead of inventing another one. Cache operations have two labels, so they get a `SeriesByLabels<PerThreadCounter, 2>` keyed on operation and result. The factory adds to `cache_operations` with both labels converted by `Str`. The one-label case now shows up three times: upstream errors, auth failures and local validations. So I'll pull it into a small helper in an anonymous namespace. It takes the series, the family, the label name and the value, and `RecordUpstreamRequest` switches to it too. Each call site keeps its own static series, because each series is tied to one family. Sharing a series across families would mix counters up. The series stay in `NoDestructor` so that a late increment during process exit does not touch a destroyed map.

The family's counter is still created with the same label names and values, so what gets exported should not change, assuming `PerThreadCounter`'s cells are summed into that counter when it is read. That is worth checking. Label values come in as `string_view`, so the key must own its strings. `Get` probably copies them, and `Str(labels[0])` builds the family label from the stored key rather than from the caller's view. A test should record each of the three metrics several times from several threads, with a few distinct labels. Then it should check that the scraped value for each label combination equals the number of calls.